The test helper struct that describes a hill's fields for the gradient and edge-width test stages is named as if it were a specification. It is really a plain bundle of the Seg::Hill fields that those stages read. The misleading name makes test code harder to read and suggests it means more than it does. Rename it to something that says it carries hill fields, and update every test that uses it so the suite still builds.

Today a small aggregate, HillSpec, holds valley, peakCount, lowerPeak, valleyCount and peakDistance. addHills copies each of these into a Seg::Hill, points the hill at the histogram, and pushes it onto the list. The generator that builds random cells also fills a vector of these structs. Its doc comment already calls it "the fields of a hill that the gradient and edge-width stages read", so the name should say the same: HillFields. I'll also rename the loop variable in addHills from spec to fields so the body reads naturally. The copy logic, the setRange(0, 255, bits, 0) call, the bins and firstHill setup, and the default arguments stay as they are. This is a pure rename with no change in behaviour. Aggregate initialisers like {5, 100, 80, 10} and {kNoValley, 50} keep working because the member order and defaults are untouched.

Other translation units import the name with a using-declaration from gradienttest, and at least one defines a kThreeHills table with it. Those need updating: swap the using line, keeping it in alphabetical order, and change the table's element type. Other test files may also name HillSpec, so I'll search the project and fix every hit, otherwise the build breaks. I won't leave an alias for the old name, because that would keep the misleading term alive. No new test is needed. The existing gradient tests compiling and passing unchanged is the check.